The command line has no way to turn a WAV file into a spectrogram picture. A `spectrogram FILE.wav -o OUT.png` command should write a PNG of the file's spectrum over time. It must run headless, in scripts and over SSH with no display. It must not fill standard error with platform chatter, so that the command's own messages stay readable.

Today, for anything that is not a file argument, main builds a plain QCoreApplication and dispatches the command. That is enough for info, spectrum and note. Drawing a PNG with text on it needs fonts, and fonts need a QGuiApplication. A QGuiApplication wants a platform plugin, and with no display it would fail or pick xcb. I could make every command a GUI application, but that adds startup cost and a display dependency to the text commands for no reason. Instead I ask CommandNeedsGui about the first argument and only then build a QGuiApplication. Because this is a unique_ptr to QCoreApplication, the rest of main stays as it is.

For the drawing commands I set QT_QPA_PLATFORM to offscreen before the application is constructed, since it is read at construction. I also install a message handler that passes on only critical and fatal messages, so notes such as a missing runtime directory do not reach standard error. A test should run spectrogram with no display set, expect exit 0 and a PNG, and check that standard error stays empty.